The Edit menu of the hex editor lacks Redo, Select All, Copy as Hex and Find Previous. Searches cannot be made case-sensitive, F3 cannot search backwards, and Cut in the hex view silently does nothing. Users expect these standard editing and search commands.

The command-id header defines the framework edit ids ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO, plus a block of application ids around 32789–32900 for the bars and the data inspector. The new commands need ids before the command table, menu layout and bar menu can refer to them. Redo and Select All are standard framework commands, so I give them their stock values, 57644 and 57642, which sit in the gaps beside undo. Copy as Hex, Find Previous and the Match case toggle in the search type menu are application commands. I put them in a fresh run, 32920 to 32922, after the data inspector id so they cannot collide with existing ids.

The frame then registers these ids. Redo takes Ctrl+Y and Ctrl+Shift+Z. The Cut status tip should explain that bytes of the file cannot be removed. The document gets a match-case source next to the search-type source. Tests should check the Edit menu text and order, the search menu with Match case checked by default, that paste, undo and redo reach the view, that Select All followed by Copy as Hex puts the expected hex on the clipboard, and that Shift+F3 wraps round to the end with a status message.